Reading a file's copy after it is written always scans the whole file, image data included. That wastes time, because the copy's own write has already been through the rest of the file. A damaged tail past the image data also makes the copy's read carry a warning. The copy's read should stop at the image data and still return the same fields. Reads of source files should stay as thorough as they are now.

Today ExifToolPool::read(path) always queues MetadataReadCommand(native). That command carries the fixed argument list -args -G1 -a -u -n, so every read walks the whole file. FilesAhead uses the same command for a source, for a copy read ahead in onMeasured, and for a copy read through readCopy or readNow. What I want is a scope on the read: the whole file, or only up to the image data, the latter by appending ExifTool's -fast.

I'm adding a scope parameter to MetadataReadArguments and MetadataReadCommand, and passing it through read, readTask and readNow. It defaults to the whole file, so existing callers and source reads keep their behaviour. Only the copy paths pass the metadata scope. Passing the scope, rather than adding a separate copy-read function, keeps a single command builder. The header comment on readCopy needs to say the read now stops at the image data.

A test should build a JPEG from Reagan.jpg with its last 100 bytes cut off and read it both ways. The whole read should carry an ExifTool:Warning line and the shallow read should not. Both should parse to the same number of fields, and the shallow read should still count as complete.